The demo window always behaves as if the simulated user types on a US keyboard. There is no way to see what happens for someone on French, German, Dvorak or Russian layouts. There, Copy and the other shortcuts must press different physical keys, and the keys should be named by that layout's keycaps. I want a "Keyboard layout" choice in the demo window, defaulting to US, with those five layouts. Changing it should change which key Copy presses and how the event pane names keys, so layout handling can be shown and checked by hand.

Today the demo pane formats each app event with the US reading of the key. paneLine calls script::formatAppEvent and keyLabel without a layout, and readable goes through keyText with no layout. The simulated world already has a layout that can be switched: another test selects "dvorak" and "us" on it and reads back stored shortcuts. So the missing piece is a control in the demo window that drives that selection. The pane also has to be told which layout it is reading with. I'll pass the active KeyLayout through keyText, readable and paneLine. The menu's items carry the world's layout names as item data and human titles as text. Its initial index comes from world_.layout().activeLayout()->name(), so it never disagrees with the world.

The menu sits in the window the user types into, so it must not take focus on click. Otherwise QTest key clicks, and real typing, would go to the combo box and not to the demo. I'll give it tab focus only, an accessible name and a labelled buddy. Recorded keys stay positions, and only generated shortcuts like Copy follow the layout. The comment should say so, since the main window test relies on the same split.

The test should find the menu by object name and assert that it starts on "us". It should check the item data order rather than titles, so wording can change freely. Then, with interception on, it picks each layout and clicks Ctrl+A, which becomes Copy while intercepting, followed by Q. On Dvorak, Copy should press keyCode 34 and the Q position should read an apostrophe. On French, Copy stays keyCode 8 and the Q position reads A. Russian probably falls back to US positions for Latin shortcuts, so it expects keyCode 8 and Q. Clearing the pane between cases keeps earlier lines from satisfying later checks.